When a sub-frame navigation of another origin turns into a download, the admission check treats it as started by the application. It does this whenever the frame's referrer is an application page. An application page that embeds a foreign frame should not lend that frame its trust. Such a frame's download should need the user's gesture, while downloads of the application's own documents and blobs still go ahead.

Today the download callback fills the source from the WebKit request and, if the window is known, asks take_user_gesture for the URL. Admission then trusts a gesture, an application blob URL, or an application-document referrer. For a sub-frame, the referrer is the page that made the frame, so a foreign widget inside an application dashboard passes. The decision needs to know that the download came from a sub-frame. Then it can judge the origin of the downloaded URL itself rather than the referrer.

I plan to note sub-frame navigations that became downloads per window, keyed by URL, in a bounded deque capped at kNavigationNotes, mirroring the gesture notes. I take the most recent match and erase it. RequestSource gets a sub_frame flag. Admission refuses a sub-frame download of a non-application URL unless there is a gesture. A blob checked earlier still passes. The recording side where sub-frame navigations are decided still needs the note call. Tests should cover a foreign sub-frame with and without a gesture, plus an application URL and an application blob.